The table-view stress test, which keeps deleting, inserting and scrolling while row animations are still running, uses real waits. That makes it slow and dependent on how fast the machine is. It should run on held, deterministic time, like the other widget tests, and still prove that the cells settle correctly.

In each of eight rounds the test removes row 1 with a Left animation and inserts a new row 0 with Fade. It then moves the content offset by 45 points per step and sleeps for i * 15 ms with QTest::qWait. At the end, QTRY_VERIFY polls in real time until isAnimatingRows() goes false. Where each round's animations stand when the next edit arrives therefore depends on the scheduler and on machine load. The overlap the test means to exercise is different on every run, and the final poll spends wall-clock time.

I'll create a lanyu::test::TestTime in the test body after show(rows), so the initial layout still runs on the real clock. Each qWait becomes time.advance(i * 15), and the final poll becomes ADVANCE_VERIFY, which steps held time until the condition holds. The navigation and HUD tests are moving to the same helper, so this keeps them consistent. The round with i = 0 advances zero ms, which still stacks its edits straight onto the next round's. The three checks that follow stay as they are: cells match the rows, only row cells show, and cellsAlive() is at most the visible cell count plus 3. With time held, they now pin one exact interleaving.